The modeless find, replace and jump dialogs can be destroyed with their owning frame before their own cleanup runs. When that happens, the application's message loop keeps a stale window handle for a dialog that no longer exists. The loop should forget each dialog whenever its window is destroyed, by any route.

Today CSearchDialog's destructor destroys its window if it still exists and then deletes the font. Its OnMessage handles WM_HELP and other messages, but nothing tells the application when the window goes away. A modeless dialog is probably registered with the application so the message loop can route dialog keystrokes to it. Whatever the registration side looks like, it still needs a look. If the owner frame is destroyed first, Windows destroys the owned dialog along with it. The destructor then finds no window, and any registered handle goes stale. So I hook WM_DESTROY in OnMessage. Through CApplication::Current() I call RemoveModelessDialog(m_hWnd), and I return false so default handling continues.

Doing this in WM_DESTROY rather than the destructor covers both routes. Our own DestroyWindow call raises WM_DESTROY too, so removal happens exactly once per window. I also need to check that RemoveModelessDialog tolerates a handle it never registered, and that Current() can be null at shutdown. I am moving the destructor's comment about the font ordering above the destroy call. A test should close the frame while a dialog is open and confirm the loop no longer holds the handle.